Some source lines do not match the project's automatic formatting style. In the store-backup test, one declaration runs past the column limit, so a formatting check would flag it. Bring the code in line with the formatter, changing nothing about how it behaves.

In `interruptedRestoreLeftoversGo`, the declaration of `lookAlikes` sits on one line: the type, the name and a three-string brace list. That puts it past the formatter's column limit. The formatter's usual answer is to break before the `=` and carry the initializer on an indented continuation line, and I follow that exactly. I don't split the list or rename anything. The rewrap happens to pair well with the neighbouring files, where other lines get wrapped or joined to the same limit, so the whole tree passes one format run cleanly.

The main risk is touching the strings by accident. "database.db2.restore", "old.database.db2.restore.part-Ab12Cd" and "report.pdf.part-1" are deliberate near-misses of the `removeRestoreLeftovers` patterns, and the test relies on them surviving cleanup, so they must stay byte-for-byte the same. No extra test is needed. The existing test should pass unchanged, and rerunning the formatter over the file should leave it untouched.